The button accessibility/keyboard test no longer builds. The project now includes headers by their path from the source root, and a button's Click can no longer be set as a plain callback. The test should build again under the new conventions and keep checking that BM_CLICK fires Click exactly once.

The test includes "button_host.h", "my_button.h" and "my_button_access_key.h" by bare name and assigns a lambda straight to b->Click. Elsewhere the tree is moving to root-relative includes such as "controls/my_button.h" and "tests/controls/button/button_host.h". MyButton::Click is becoming an event that handlers connect to and get back a connection object, so plain assignment won't compile. I'll update the includes to the qualified paths. I'll keep them sorted the way the sibling button tests do.

For the handler, I'll connect the lambda and hold the returned connection in a local `click` for the whole test body. That matches how the other button tests do it. The local matters: if I discarded the result, the handler would probably drop off at once and the BM_CLICK check would see zero clicks. The handler captures `clicks` by reference, so the connection must not outlive it. A local declared after `clicks` ends first. The assertions stay as they are: one BM_CLICK gives exactly one click, and the later checks follow SetEnabled(false).